Message boxes in the installer can grow as wide as their text, and a very long word or path never wraps. Their text and title may also reach GTK in the wrong encoding outside UTF-8 locales. Boxes should be no wider than the wizard, wrap long text, and show correctly in every locale. Tests need to inspect a box without running it.

Today ShowMessageBox builds, runs and destroys the box in one call and returns 1, 2, 3 or 0. A test cannot look at the widget it builds, so there is no way to check its width, wrapping or text. The resource texts are now decoded from UTF-8 in every locale, and GTK wants UTF-8 everywhere. That means the message box has to hand GTK UTF-8 text, not the locale's encoding. It should also keep to the wizard's 500-pixel width so a long path does not stretch it off screen.

I will split the construction into its own function, CreateMessageBox, which returns the unshown GtkWidget. The caller owns it and destroys it with gtk_widget_destroy. ShowMessageBox should then build the box through it and run it. The limit goes into a constant, kMessageBoxMaxWidth = 500. The label needs to wrap by word and break any word longer than a line. Because the header now returns a GtkWidget*, it has to include gtk/gtk.h itself. Tests should check these cases: text and title come out as UTF-8 even under a C or KOI8-R locale, a long text stays at most 500 pixels wide, and an unbroken long word still fits.